The block fitting functions copy the whole input block and mask into private buffers, allocate a full result of the same size, and then return a brand-new array. For large blocks of spectra this holds several full-size copies at once and can run out of memory. Callers should be able to pass their own writeable output array of the block's shape and have results written straight into it. Extra memory should stay bounded no matter how many rows the block has. Results, mask handling and failure reporting should not change.

Today `Layout::copy_to` only copies a whole array. It uses `memcpy` when the array is contiguous and the `item_size` argument equals `sizeof(T)`, and otherwise reads element by element through strides. `copy_flags` passes an `item_size` of 0 just to force the element-wise path, so that any non-zero byte in a NumPy bool array becomes true. That trick is unclear. `copy_logical` and `copy_flags` both materialise the entire array, and `compute_without_lock` frees the input copy before it takes the lock back. So peak memory in the block path is the input copy, the mask copy and the result vector, followed by another array built from that result.

The plan is to fit in chunks of rows. Each chunk is copied while the lock is held and fitted without it, directly into the caller's output. For that, this file needs to copy an arbitrary row range `[first, first + count)`. I am turning `copy_to` into `copy_rows`, which takes a start row and a row count. An explicit `raw` flag replaces the `item_size` comparison, so the intent is stated rather than encoded. The contiguous case becomes a single `memcpy` from `data + first * row_stride` of `count * cols` elements. The strided case loops over the same row range. The bool reader becomes a named function, `read_flag`, so that the whole-array path and the chunked path share it. `copy_logical` and `copy_flags` keep their behaviour by calling `copy_rows` from row 0 over all rows.

Rather than returning a new array, I need a check on the caller's output: it must be a 2-D float64 array of exactly rows by cols, C-contiguous, writeable and in native byte order. If all of that holds I can hand back a raw `double*`. If not, the caller gets `nullptr` and raises a `TypeError`. I prefer rejecting an unsuitable output over writing through strides or converting, because the fit writes spans directly and a conversion would bring back the full-size copy.

There are a few edge cases. With `count == 0` or `cols == 0` there is nothing to copy, so I return before touching `data`. The span overloads trust the caller to size `out` for `count * cols`; the block code sizes its buffers per chunk, but that is worth keeping in mind. Because `compute_without_lock` no longer frees the input copy, every caller that relied on it has to free its own copy inside the released region. That covers the single-fit path and the transform path, which probably means swapping with an empty vector.

Tests should check that chunked fitting matches the old whole-block results. They should cover blocks whose row count is not a multiple of the chunk size, and non-contiguous or transposed inputs and masks read across chunk boundaries. They should confirm that mask bytes other than 0 and 1 still count as true. They should check that outputs that are read-only, Fortran-ordered, byte-swapped, the wrong dtype or the wrong shape are rejected with the `TypeError`. Finally, a zero-column or zero-row block should not crash.